Registering sprawdzarka to start at boot records a guessed program path: the folder of the running binary plus a fixed name. When the binary's real file name differs, as on Windows, the registration points at nothing. It should record the program actually running, and the help text should stop assuming systemd.

Today Registration() builds the binary path as JoinPath(ExecutableDirectory(), "sprawdzarka"). That only works when the file is named exactly "sprawdzarka". A Windows build is named differently (probably with ".exe"), and a renamed copy breaks it too. The service manager then gets a path that does not exist. The platform layer already reads the full path before cutting it down to a directory, so I will expose that full path as ExecutablePath() and register it unchanged. ExecutableDirectory() becomes a thin wrapper around it and keeps its old results. Adding an extension per platform would be the other option, but it still guesses the name.

One edge case: ExecutablePath() returns an empty string when the OS cannot tell. In that case ExecutableDirectory() still falls back to ".", but registration gets "". The registration code probably should refuse an empty path, and that still needs checking.

The usage comment and kUsage also talk about systemd and "foreground", so I am rewording them to say "as the service manager starts it", which fits both platforms. Separately, the settings test hardcodes a "/" separator, so it should build its expected path with JoinPath. A test should check that the recorded path is the running binary's path itself, not a directory joined with a fixed name.